The Windows editor functions `CreateEditorGraphics` and `BuildEditorLayout` sit in the global namespace, while the editor constants they use live under `vornix`. These functions should belong to the project's namespace, so they match their declarations and do not pollute the global scope.

Right now `CreateEditorGraphics` and `BuildEditorLayout` are defined at global scope, after the anonymous namespace that holds `kCornerSize`. That is why the `IGraphicsWin` construction has to spell out `vornix::kEditorWidth`, `vornix::kEditorHeight` and `vornix::kEditorFps`. If the header declares these functions inside `vornix` (which is probably the intent), then these global definitions would not match those declarations and linking would fail. Either way, the file is out of step with the rest of the code.

I'll open a `vornix` namespace after the anonymous namespace and close it at the end of the file, wrapping both functions. The qualifiers on the constants then become redundant, so I drop them. I'm keeping the anonymous namespace separate rather than nesting it, since its helpers are file-local either way. Things that still need checking: the header declarations, every caller (they must now use `vornix::` or sit inside the namespace), and that `gModuleHandle` and `ShowBubbleActionFunc` still resolve from inside the namespace. A build that links the editor factory is the real test here.